A status watch has to ask every decoded status query in a fixed order. Today the status query codes exist only as separate named constants, so each place that needs the whole set would list them by hand and could miss one or drift out of order. I want one shared, ordered list of all nine codes.

The header holds the status query codes as separate constants in the StatusQuery namespace: OperatingState, SelectedInput, LampHours, PictureOrientation, Temperatures, LampMode, StatusLine, MuteAndSignal and Pressure. The comment notes that the first five have buttons. Nothing collects them, and the decoding code now reads a typed StatusValue from each reply (row names, lamp hours, temperatures, pressure in hPa). Something that watches status will need to walk every query, so I want the set defined in one place next to the constants rather than repeated by each user.

I'll add a constexpr std::array of nine string_views to the header, built from the named constants in the order a watch asks them, and include <array>. Using the constants, not literal codes, keeps each entry tied to its definition. The size is written out, so a query added later has to be added here on purpose. Any existing hand-written list elsewhere probably needs a look so it can use this one. A test should check that the array holds nine distinct entries and that each one has a decoding table or a decoder, Pressure included.